On a skinned form, a string grid's fixed cells (its header rows and columns) keep their own colour and never take the skin's colours. They should take the skin's colours, and get their own colour back when the skin is removed, so skinned grids look consistent.

The grid adapter is an edit adapter. It skins the grid's border, scroll bars and skin colours. For any further colour property that the grid's class publishes, it saves the value, applies the skin's colour, and restores the saved value when the skin goes. It finds these properties by name through the class library's property registry. That registry currently has ord properties for TControl such as ParentColor, plus the Font object property. Nothing is registered for TStringGrid's FixedColor, so the adapter probably doesn't see it, and the fixed cells stay unskinned.

I'll register FixedColor as an ord property on TStringGrid. The getter widens FixedColor() to std::int64_t, and the setter casts the value back to TColor for SetFixedColor. This needs the Grids header. I'm registering it for TStringGrid rather than TControl, because only the grid has this property. A test should check that the fixed cells are drawn in skin colours while skinned and that the original FixedColor comes back after the skin is removed.